Renumbering an invoice that has already been posted to the double-entry books breaks the link between the two. The journal entry still carries the old document number, so the posting selection offers the same invoice again under its new number, and a user could post it twice. Renumbering a posted invoice should carry its journal document along, so that the selection no longer offers it.

PostingSelection decides what to offer by checking whether an invoice's document already has journal rows. Those rows name the document by its series and number (here "VFA-00012"). DocumentRenumbering changes the invoice's own number, to 00099 in this case. I expect it leaves the journal's document reference as it was, so the selection sees VFA-00099 as unposted. I still need to confirm that in the renumbering code. I would rather have the renumbering move the journal reference inside the same transaction than teach the selection to guess old numbers. With that approach, the books stay keyed by the current number, and a rollback takes both back together.

The test should copy how a real renumber runs. It adds document 001/VFA/00012 and a journal row naming VFA-00012. It then renumbers to 00099 inside a db::Transaction that is started and committed, as a caller would do it. Next it runs select for ANNA over the whole of 2026, limited to the VFA series. It expects 0 selected documents and an empty list for ANNA. The check has to go through the selection itself, not just the journal table, because the double offer is the failure users would see. The existing test for refused input is a neighbour to keep in mind: when a renumbered invoice is not offered, it must also not land in any user's list.